Saving a file through a symbolic link replaces the link itself with a regular file. The target keeps its old contents and the link is lost. Saving through a link should update the file it points to and leave the link in place, as editors normally do.

Today WriteFileReplacing works only with the path it is given. It calls stat on it, which follows links, and probably writes a temporary file next to that path and renames it over the name. A rename puts the new file where the link was instead of writing through it. The fix is to decide the real destination first. When lstat reports a link, I resolve it with realpath and do the rest of the work on that resolved path. The temporary file then sits beside the real target and replaces it. A single readlink is not enough, because relative targets and chains of links would need resolving by hand. realpath does both.

If realpath fails, for example on a dangling link, I keep the given path. That case behaves as it does now. I need to check that the headers for lstat, realpath and free are included. A test should create a link to a file, save through the link, and assert that the link is still a link and the target holds the new contents.